Appending records to a table with an index file is slower than it should be, and bulk appends are where users feel it most. Every append works out each tag's key into fresh storage that is thrown away afterwards. When the record is then changed and saved, the engine has to work out the record's previous keys again. Appends should cost less per record, and a later update of the same record should reuse the keys just stored. If any tag rejects the new key, every tag must still end up agreeing with the others.

Today AddKeys builds a local vector of tag pointers paired with freshly allocated Key copies. It calls KeyNow for each tag and appends when the FOR condition passes. On failure, a ScopeGuard walks that vector backwards and deletes each key again. KeyNow itself clears and zero-fills the key with assign on every call. So each append allocates a fresh key per tag, and the keys are lost once AddKeys returns. Yet TagState already has old_key, old_passed and old_record for the update path, and those are exactly what a following update of this record would want.

My plan is to compute the key straight into t.old_key and t.old_passed, and set t.old_record to r only after that tag succeeds. Before that it is reset to 0, so a failure in KeyNow or AppendIndex never leaves a tag claiming the record with a half-made key. Tags are processed in order, so the undo only needs a count of finished tags. It walks ix.tags back from that count, skipping tags whose key did not pass FOR. KeyNow can then use resize instead of assign, reusing old_key's capacity. That is only sound if MakeKey writes every byte of the key length, and I still need to check that, along with how UpdateKeys reads old_record after a rollback.

Tests should cover several things. A second tag failing must remove the key from the first, and the consistency checker must then find no extra or missing entries. A tag whose FOR expression rejects the record must add nothing. An append followed by an update of the same record must move the key correctly.